The progress spinner builds its percentage text digit by digit, by hand. That code is longer than it needs to be, and it is wrong past 199. For example, 250 would come out as "150%". I want the same display from simpler code, with every value in the range formatted correctly.

Today `ProgressTick` starts `Shown` with the spinner character. When `SourcePercentRead` gives a value of 0 or more, it appends a space, then a literal '1' for 100 and up, then a tens digit for 10 and up and a units digit, then '%'. The result is correct from 0 to 199. The source percentage is probably capped at 100, but I would rather not rely on that. I will put the space into the initial value of `Shown` and let `std::to_chars` write the digits into the three slots after it, then append '%' and take `Count` from the end pointer. That is shorter than keeping the manual branches.

The window of three slots holds values up to 999. Anything wider would make `to_chars` fail, so the percentage must stay under 1000. The largest `Count` is 6, so the text plus its backspaces fits in 16 bytes. When there is no percentage, `Count` stays 1 and the `memset` overwrites the unused space with the single backspace. Tests should check 0, 9, 10, 99 and 100, including that the number of backspaces matches the shown length, and the case with no percentage.